The workshop tests in this file open the workshop by pressing the title's E over and over until the log says "Workshop". A press that lands after the workshop is already open goes to the workshop itself and can disturb the board the test draws. The tests should open it with exactly one press, once the title is really showing.

Right now OpenWorkshop raises the Tripath window with wmctrl and then calls Key("e") inside Eventually, checking the log after each press. That covers a game that is still loading, but it cannot tell "not opened yet" from "opened, log line not in yet". If the log lags, another "e" is sent into the workshop. Now that the background proof job also takes the puzzle's measures, the game does more work per board, so I would rather not depend on timing.

I'll have callers make sure the title is up first, then press once. OpenWorkshop keeps the wmctrl call, pauses 300 ms so focus can settle, sends a single "e", and only polls the log inside Eventually. The restart test starts a fresh game, so it has to assert x11::WaitForTitle(window_) before OpenWorkshop. Other callers probably wait for the title in setup, but I still need to check that. The test should show the workshop opening from one press, with the later "l" and clicks acting on an untouched board.